Deciding whether an imported file is Windows-1252 or Latin-1 scans the whole byte range for 0x80–0x9F every time, even after such a byte has already turned up. The scan should give the same answer for any position of that byte, including the last few bytes, while reading the bytes faster. That way large imports stop paying for a full byte-by-byte pass.

Right now hatC1Bytes ORs a flag for every byte and never stops early. The comment says this is on purpose, so the compiler can vectorise the loop. But a file with an early C1 byte still gets read to the end, and I can't count on the compiler actually vectorising. The case that costs the most is a file with no such byte, because it has to be read in full anyway. So I'll check eight bytes at a time myself and return as soon as I find a hit. I'll load each run with memcpy into a quint64 so there's no alignment or aliasing trouble. I mask every byte to its top three bits and XOR with 0x80 in every byte, so a byte becomes zero exactly when it lies in 0x80–0x9F. The classic (z − 1s) & ~z & 0x80s trick then tests for a zero byte. It can give false positives only above a real zero byte, and a real zero means true in any case. The 0–7 bytes left after the last full run go through the old per-byte test, which returns early.

The risky cases are the edges: a hit in the first or last byte of a run, or in the tail. The bytes just outside the range, 0x7F and 0xA0, are also risky. A test should therefore place 0x80 at every position for lengths 1, 8, 9 and 23 and expect U+20AC there. It should also check that 0x7F and 0xA0 leave the text as Latin-1. It should use 0xE9 filler so the input never passes as UTF-8.